The scanner pairs a line 1 with the line 2 after it only when each starts with its number followed by a blank. Real files sometimes have column 2 damaged: the blank lost, or a tab or a no-break space (one or two bytes) in its place. Such a set is then reported as stray text, or an orphan, instead of being diagnosed as a set. Damaged sets should pair when the rest of the line clearly holds an element line, block splitting should stay consistent with that, and the scan summary should also count valid sets that still carry notes or warnings.

Today `Scan` sees a line 1 through `StartsWith(data + p, current.length, '1')`, and `PartnerEnd` accepts the next line only if its first two bytes are '2' and a blank. So "1" followed by a tab, by a no-break space, or directly by the catalog number never starts a set. `FindBoundary` uses the same `StartsWith` checks to decide where a block may be cut. Any fix has to change both together. If the scanner pairs a damaged line that the boundary finder treats as text, a block boundary could land between a line 1 and its partner, and splitting a file into blocks would then give a different result from scanning it whole.

I will recognise a damaged element line by more than its first byte. A line starting with '1' or '2' could be anything, so I require the catalog number where the damage would have put it. That means checking two starting offsets. The first is offset 1, where the blank was simply lost. The second is offset 2, or offset 3 when column 2 holds a two-byte UTF-8 character such as C2 A0. The catalog number is either blanks then digits, or a capital letter and four digits. After it must come the next field: line 1's classification letter U, C or S, or on line 2 some blanks (tabs and no-break spaces allowed), one to three digits, a point and a digit. `IsElementLine` joins this with the plain `StartsWith` test, and both the scanner and `FindBoundary` use it.

In `Scan`, I work out whether a line 1 has its partner before the too-long check, so the set branch comes before the `StartsWith` branches. A damaged line 1 with no partner then falls through to the old `StartsWith` branches and ends up as text, not an orphan. Only an intact "1 " line is an orphan line 1. `PartnerEnd` now needs the whole next line, not two bytes, because it asks `IsElementLine` about line 2. For the counter, `SScanResult` gets `noted`, incremented when a set is valid and its diagnosis still has entries, and `Clear` resets it.

`FindBoundary` is the subtle part. Before, the next line's first two bytes and its length settled things: a byte other than '2' meant no partner, and a lone trailing '2' meant wait. Now a next line starting with '2' must be seen up to its end before anything is decided. If its end is the buffer's end, I return `size`, so a longer text never finds an earlier boundary than a shorter one. A damaged line 1 with no partner counts as text for the line after it, so it can be a name. A damaged line 2 is text unless it follows a line 1.

One case is hard. The first line of a block may be a damaged line 2 whose line 1 lies in the previous block. I cannot tell whether it is a name or the tail of a set. So I keep a flag for that first line and refuse to cut before a set that might take it as its name, and I also refuse the general "any other line" cut for that set.

Tests should cover several things. Each damage form should pair: blank lost, tab, Latin-1 A0, UTF-8 C2 A0, and Alpha-5 catalog numbers. Look-alikes that fail the catalog or next-field checks should stay text. A damaged line 1 without a partner should come out as text or a name, not an orphan. Scanning a file whole and in blocks cut by `FindBoundary` should give the same sets, especially when a cut would fall right after a damaged line 2 or at a partial last line. `noted` should count valid sets with notes and be cleared by `Clear`.